Tests against the simulated receiver sometimes read the command log too early. Right after the program writes a command, a test asks for the log and can miss that last command, so tests fail now and then without a code fault. One example is a GSSI editor test whose final "EX" sometimes goes missing. The log call is documented as waiting until the simulator has read and logged everything the program wrote. That promise does not hold today. Once a program's write has returned, the log should always include it. Otherwise tests are flaky and their results cannot be trusted.

Today `wait_line_drained` polls for up to 2 seconds. Each pass takes `mutex_`, asks the master end of the pseudo-terminal how many bytes are waiting with `FIONREAD`, and returns as soon as that count is zero and `reading_` is false. In `serve()`, `reading_` is set before each read and after `process_buffer` stays true while a line end is still in the buffer. So the wait covers bytes already sitting on the master end and bytes the serving thread holds but has not logged. It misses bytes still on their way.

That gap is the cause of the flaky failures. When the program's write on the slave returns, the kernel has not always handed the bytes on to the master yet. For a short moment the master is empty and `reading_` is false, so the wait returns before the command has arrived. The 2 seconds never matter, because the check passes at once. Making the wait longer or repeating the check cannot fix this. No state the simulator can observe tells "nothing was written" apart from "written but not yet delivered".

My fix is to put a known byte on the line behind the program's bytes. We hold `slave_fd_` ourselves. Bytes written on the slave end reach the master in order, so a mark we write there queues behind everything the program wrote before the call. For the mark I pick a control character the program never sends, 0x1c. `wait_line_drained` bumps a sent counter and writes one mark under the mutex. It then waits until the serving thread has seen at least that many marks, and only then applies the old empty-and-not-reading check. That last check still matters: seeing the mark means the earlier bytes are in the buffer, but not that they are logged yet. I make the slave fd non-blocking so a full line can never stall a test. If the write fails I roll back the counter and fall back to the old wait. I raise the bound to 5 seconds because the wait now has a real condition to meet.

The serving thread must drop the marks before `process_buffer` sees them. Only bytes from the new chunk are scanned. Marks are taken out only while seen is below sent, so a 0x1c the program sends itself at any other time stays in its data. Both counters are atomics, and the sent one is `mutable` because `wait_line_drained` is const. The header comment on `log()` should change to say "boundedly, until every byte the program wrote before the call", with no fixed 2 seconds. Two or more callers waiting at once is fine: each waits for its own mark number, and marks arrive in order.

The GSSI test is a separate case. There the final "EX" is written when a script ends, which may be after the test thinks the action is done. The mark cannot cover a write that has not happened yet. That test polls `sent()` until the expected count is reached, then compares.

Tests should pin down that a command written just before `log()` is always in it, even under repeated runs. They should also check that marks never show up in the log or the wire log, and that a stray 0x1c from the program reaches the log unchanged when no drain is under way.